The test ABitmapCopiedIntoAWindowShowsAsItWasCopied draws two short clipped horizontal lines onto a window DC. After the first line it clears the clip region, but after the second it does not, so the DC is released with a clip still selected. Each clipped line in this test should leave the DC's clip as it found it. That keeps later drawing and any reuse of the DC unaffected, and keeps the test's setup consistent. The pixels the test checks should not change.

The test selects a 1-pixel green pen and then draws two lines. Each line takes four steps: ClipTo a 4×4 box, MoveToEx, LineTo, and sometimes SelectClipRgn(dc, nullptr). The first line, at y 53 inside the box from 60,50 to 64,54, does all four steps. The second, at y 50 inside the box from 70,50 to 74,54, skips the reset. So the DC still carries that clip when the pen is restored and ReleaseDC is called. Nothing after it draws in this block, so the pixels probably come out the same. But a released window DC may well be handed out again with its state, and the test should not depend on that either way.

I could just add the missing reset call. The real trouble is that the same four-step sequence is written out by hand twice, which is how one step got dropped. I'll put it in a small lambda that captures dc, next to the existing fill lambda. It takes x0, x1, y and the clip's top and bottom, and always clears the clip at the end. The clip's horizontal edges are x0 and x1 themselves, so the box and the line cannot drift apart. Passing top and bottom separately lets one call put the line on the box's bottom row and the other on its top row, as the test does now.

The clip box is half-open, [x0, x1) by [top, bottom). This matches LineTo, which leaves out the end point, so x1 marks the right edge of both the line and the box. Both calls keep their current coordinates, so the window's expected contents stay exactly as they are. The assertions should still pin down each line landing only within its 4×4 box, plus the copied and freed bitmaps' pixels.